On a fresh installation, where the application background is white, the check boxes in the Audio Joiner and the Converter batch windows show a band of grey behind them. This affects the boxes on the Settings page and on the Events page, and it looks like a strip of button colour pasted onto the white panel. Each box should sit on its panel's own colour around its indicator and caption, on both pages of both windows. The Events page captions should also stay whole. Today these windows look unfinished in the default skin.

The batch window picture tests already open the Joiner, check that the status strip reads as a status line, and check that no Settings caption is clipped. Pictures are saved only when QM_SCREENSHOT_DIR is set. None of this looks at the colour behind a check box, so a grey band on a white panel passes unnoticed. The fixture already keeps g_sAppBackColor in m_savedBack, so a test can set the white of a fresh install and the fixture will put the old value back afterwards.

The band is probably the check box painting its own background in the button colour, while the panel paints in QPalette::Window. On a grey skin the two are close enough to hide the problem. On white they are not. I want a check that measures this directly, whatever the fix in the window code ends up being. So I grab the panel, take its Window colour, and for each box walk the box's top pixel row from x() to geometry().right(). On that row every pixel must equal the panel colour. The top row sits clear of both the indicator and the text, so any pixel that differs there can only come from a background band. I count the differing pixels rather than stopping at the first, so the failure message says that a band is there and names the box.

The coordinates only mean something if the box is a direct child of the panel. I assert that the box's parentWidget is the panel before sampling; otherwise box->x() would be read in the wrong frame. I compare exact RGB values, not a tolerance, because the panel colour is plain and any blending would itself be the defect. The white is set as the decimal string "16777215", which is the form g_sAppBackColor takes.

A hidden page grabs nothing useful, so I need to switch tabs the way the user does. Setting the tab bar's current index alone may not run the window's own page logic. I therefore also call cTabControl1_TabClick with index + 1, because the handler appears to take a one-based index, and then wait briefly. Before sampling the Events page I assert that TabEvents is visible. On that page I check chkOpenDestFolder, chkNoticeApp, chkTurnOffComputer and chkPlaySound. The Log page has no boxes, so I only save its picture. The Joiner and the Converter share this sequence, so one helper takes the window, that window's Settings boxes, and a picture name. For the Joiner the Settings box is chkCreateSubFolder. For the Converter they are chkCreateSubFolder and chkOverWrite.

The Converter comes from g_frmConverter.get(), and I hide the Joiner first so the two windows do not overlap. While I am on these pages I also assert that the Converter's Settings and Events captions and the Joiner's Events captions are not clipped, since a fix to the box backgrounds could shift widths. The test needs the FrmConverter and cTabControl headers, plus QCheckBox and QTabBar.

The test should pin down two things. In the white skin, every listed box's top row is exactly the panel's Window colour on both the Settings and Events pages of both windows. And no caption on those pages is cut off. The actual painting fix in the window or check box code still needs a look to find where the grey comes from.